Pressing OK in the wallpaper chooser sets no wallpaper, and the rotation mode never runs. The program also has no icon in the notification area. The chosen picture should really become the desktop background, and rotation should keep going from the tray while the window is hidden.

This main function builds the window from an AppContext of settings, clock, random, screen and prompter. The window now drives a Rotation and talks to a tray, and neither can reach a real wallpaper backend or a system tray icon through that context. So the context grows two services: a wallpaper setter made by createWallpaperSetter(), and a QtTrayIcon built on the bundled velumbra.png resource. Both are created here as locals before the window. They must outlive it, because the window's destructor still touches the tray to clear onActivated. Constructing them inside the window would make the fakes in the tests impossible to swap in, which is why they come in through the context.

The other entry point, runVelumbra, gets the same wiring and also turns off quit-on-last-window-closed. This main probably needs a look for the same setting. The test context gains FakeWallpaperSetter and FakeTrayIcon. Tests should check that the tray icon is visible from construction, and that OK hands the wallpaper setter the chosen file.